A stored grid column width list that the program cannot read can stop start-up with a type-mismatch error. Reading also depends on the system locale, so a width like "1800.5" fails under a comma-decimal locale. Any stored list should be read the same way in every locale. A list without one usable width per column should leave the built-in widths in place, raise nothing, and be repaired and logged once.

Today BuildGridColumns adds the catalogue columns, splits the saved list on commas, and returns early if the count does not match. Otherwise it parses each entry with a default QLocale and throws RunTimeError(rterr::TypeMismatch) on the first failure. So a corrupt entry ends start-up. A German locale rejects the plain "1800.5" notation. Values like "nan", "inf", negatives or huge numbers may get through toFloat and reach the grid as widths. The width checks also disagree across the code. The layout check in column_layout accepts whole numbers from 0 to 1440000 via toLong. Preferences has its own toInt check. This function has a third, locale-bound one.

I'll parse the whole list in one shared helper, ColumnWidthsFromList, given the column count. It returns either one double per column or nothing, and column_layout and preferences use the same rules. BuildGridColumns then either applies every width or none, never a partial list, and returns bool instead of throwing. Logging stays with the main window's layout check, so a bad list shows up as exactly one log line, not two. The QLocale include goes. Callers of BuildGridColumns still need a look for the new return value.

The start-up test should set a German default locale. It should check that "1800.5" is accepted with no log entry. For nan, a negative, inf, 99999999 and a short list, the grid should keep the built-in widths, show all 8 columns and log one line. The unit test should expect true for a good list and no exception for a bad one.